Saving the TSP map, and the dice graphs, only offers a bitmap file today. A user who wants to put the route into a report or scale it up gets a fixed-size pixel image. The save dialog should also offer a vector drawing, and PNG for the dice graphs. Bitmap stays the default. A saved TSP drawing should show the map image underneath, with the markers and the tour as real shapes, and should look the same as the window.

Right now TTSP::SaveBtnClick passes Kaart->picture() and the default name "tsp.bmp" to the shared bitmap saver. The dialog then offers a single filter, "Bitmap-bestanden (*.bmp)". The dice diagram and walk windows do the same. Everything we save is a raster, because the windows only keep their finished QImage. To write a drawing, the save path needs a way to repaint the content onto any QPainter. For the TSP map that is easy: Kaart->Paint(p, Scene()) already paints from the scene, so I can hand the saver a callback that calls it. The dice diagram is harder. It draws bars into its Picture one throw at a time, so I have to record the tops, the caps and the last labels to be able to replay them.

I'm replacing the old saver with one that takes both the image and a paint callback. Bitmap stays the first filter and keeps the old default name. So the existing tests only need to check filters.first() instead of the whole list, and the same goes for the queue window's test. The SVG filter and the writer itself still need a look in the shared save helper.

The new TSP test places eight points, selects a method, and answers the dialog with a .svg path. It then checks that the file parses. It should contain exactly one embedded image, the map underneath, and at least 8 + 8 shapes for the markers and the tour. Rendered back at the picture's size, the drawing should differ from module->kaart()->picture() on less than 3% of pixels. I'll use a shared picture-check support header for this, because the dice tests use the same checks.